When a whole compressed sound is decoded, the first output block is sized from what the header claims, up to a fixed megabyte. A tiny file claiming hours of audio still costs that allocation. The first block should fit what the source's bytes can actually justify.

Today DecodeSoundWhole starts its capacity at the smaller of the claimed size and a fixed kWholeBlockFirstSize of 1 MiB, then doubles as PCM arrives. A few-byte file with an inflated header therefore buys a megabyte up front. I want the first block to scale with the source's actual byte count: a generous ratio of 16 over the length, with a floor of 64 KiB, and still never above the claimed size. The wave decoder already has a local SourceLength that measures the stream by seeking to the end and restoring the position, returning INT64_MAX when Tell fails. Rather than write a second copy, I move it into the shared converter code as SoundSourceLength and declare it in the header. The wave decoder then calls the shared version when it builds its Source.

I multiply with SaturatingMultiply so an unknown length (INT64_MAX) saturates instead of overflowing. In that case the claimed size alone bounds the first block. The doubling loop stays as it is, so a real long sound still grows its buffer as needed. Measuring the length probably costs two extra seeks per decode, which seems fine. A test should pin down three cases. A tiny source with a huge claimed size gets a 64 KiB first allocation and decodes only what it holds. A source of unknown length falls back to the claimed size. The wave decoder still reads RIFF and RF64 files correctly with the shared helper.